Pellar's self-update always downloads the Windows amd64 archive, whatever system it runs on. So a Linux build fetches the wrong release. What "app.info" reports is also off: its download link and latest-release link always point at the built-in release service, even when the settings name another one. I want the updater to fetch the archive for the platform and architecture Pellar actually runs on. I want "app.info" to report that same platform and arch, with links built on the release service the settings give. An end-to-end test should prove both.

Right now the updater's DownloadArch appends a fixed "/windows/amd64" to the release URL. The app commands keep their own kPlatform and kArch constants, with the platform hard-wired to "linux", and BuildInfo builds its URLs from the compiled-in kReleaseServiceUrl. So the updater and app.info disagree about the platform. app.info also ignores a release service URL set through the environment, such as PELLAR_RELEASE_SERVICE_URL. The fake release service matches only the Windows path, which is why the existing tests never caught it.

I'll move the platform and arch into one shared header under lib/utils. It will hold kPlatform, kArch and a PlatformPath() that returns "platform/arch", and both the updater and BuildInfo will use it. I won't patch each call site separately, because that would leave two copies of the same per-build knowledge to drift apart again. BuildInfo will take the configured release service URL. The app command table will carry that URL in Services, so Commands needs a new parameter, and its callers probably need updating to pass the resolved URL. kLatestReleasePath is currently defined locally next to ExecutableOrDie. It has to move somewhere both places can see, and that spot still needs a look.

The fake ReleaseService should serve the archive only for the platform it was published for, and answer 404 for any other. IsDownload has to match any "/downloads/latest/" prefix so the test can see wrong-platform requests too. The new test runs only on linux/x86_64 and is skipped elsewhere. It checks that the status reaches "downloaded", that app.info reports linux/amd64 with both links on the fake's URL, and that exactly one download request for "/downloads/latest/linux/amd64" was made. The archive bytes must also land under updates/ with the served file name.